The employee search window gives a screen reader nothing useful to say. The instruction pictures above the filters and above the quick-find box, the heading picture of the result list, the quick-find field and the result list have no names. A blind user can't tell what they are or how to use the search. Each should have a meaningful Italian name.

Right now frmTrovaDipendenti builds its filter and result panels from pictures (imgSpiega, imgLogo, icoIstruzioni01) whose text is baked into PNGs. It also builds m_txtTrova and m_lstRecords without any accessible name. A screen reader probably announces the pictures as unnamed graphics and the list as a bare list. The user-visible strings of this window already live in the SearchTexts namespace, with comments that tie each to its control. So I'll add four functions there: filterInstructions, resultTitle, quickFindInstructions and resultListName. Each one says what the picture shows or what the control is.

I set the names at construction. addPicture returns the label, so I can chain setAccessibleName onto it. The quick-find field takes the same text as the picture above it, because that picture is really its label. That keeps the wording in one place. The header comments should say these strings are read only by a screen reader. A test should check the accessibleName of each of the five controls after the window is built. It should also check that each name is non-empty.